The program's messages and history step names are put together by gluing Chinese fragments onto names, numbers and arrows. A translator then never sees a whole sentence, and word order cannot change between languages. Each such message should become one translatable sentence with placeholders for the names and numbers. The command line's English explanations of system messages, and their tests, must keep working once these texts are translatable.

Today the message constants such as macro_text::kMacroNamesLeftOut are plain u16string_views. ExplainSystemMessage matches incoming text by prefix against them, and the history code builds strings with Joined, kArrow and kNameSeparator. I am turning every message into a UiText that goes through Translated, and adding an overload that fills "%1".."%9" in a single pass. That way an argument that itself contains "%1" is left alone. Building the strings with a translated separator would still fix the word order, so I am not keeping the concatenation.

Callers have to follow. DownloadToKeyboard should show Translated(...), and in the CLI the known-message table should hold UiText. Because a path now sits where "%1" is, the prefix to match is the translated text cut at "%1", or all of it when there is no marker. In this test, ExplainSystemMessage receives the translated text, and the loop runs over UiText values. The test should still pin the English wording, the pass-through of unknown text, the path kept after the fixed part, and that every known message comes out as printable ASCII only. With no translator installed, Translated returns the Chinese source, so the literal Chinese case in the test still matches.